In the SampleProfile tests, the report timer can fire and draw the report before a test gets to look at it. The fixture should keep any report request pending during a test, so tests can reliably observe the request and the frames the tool sends.

The fixture's SetUp installs a frame logger on sim that records the first five bytes of each tool frame into toolFrames. The helpers lastRow and lastValue read the last row of s.StringGrid1. Nothing stops core.timers.TimerReport, so while a test runs, the timer probably consumes a pending report request and draws the report. That makes what a test can observe depend on timing. The smallest fix is to call stop() on TimerReport at the start of SetUp, before the logger is installed, so a request stays pending and can be inspected. I'd rather do that than pump or fake the timer inside each test. It needs a short comment explaining why the timer is stopped.

I'll also collapse lastRow onto one line; its behaviour stays the same. Tests that do need the report drawn would now have to trigger it themselves. I still need to check whether any parameterized case relies on the timer firing. A test should pin down that a report request is still pending after a sample is processed.